`zorvik-select job report` can only write a CSV schedule. Asking for a `.xlsx` file is refused with "not made yet", so anyone who wants a spreadsheet has to import the CSV by hand. The command should also write the schedule as an Excel workbook when `--out` names a `.xlsx` file. The workbook should hold the same texts as the CSV, even when job names are hostile.

Today `RunJobReport` treats `.pdf` and `.xlsx` together and refuses both with "a … report is not made yet; write a .csv schedule". It accepts only `.csv`. For that case it builds the schedule from `JobSchedule` and `ComputeJob` and writes it with `ReplaceDurably`. I'll keep the pdf refusal but reword it to point at both supported formats. Then I'll compute the schedule once and branch on the extension, sending `.xlsx` to a separate workbook writer. The tests that check the refusal message, and the subcommand usage and help text, have to change with it.

The workbook path is where user text meets XML, so hostile job names matter most there. The hostile-texts test already covers quotes, backslashes, tabs and newlines, bidi marks and a formula-like string. I'll add a long name that mixes plain letters, a long run of 0x01 control bytes and a multibyte euro sign. Control characters are not legal in XML 1.0, and a cut-off UTF-8 sequence would probably corrupt the workbook. Every text must get exit status 0 from a report to `.xlsx`. Separately, a command test should check the zip signature and confirm with python3 that the expected strings appear in `xl/sharedStrings.xml`.